The options popup opener has to be built with a bundle of callbacks: focus the organ, show help, show credits. Every caller must assemble that struct, even tests that pass an empty one. The tray shell needs a dedicated helper just to build it before its member is constructed, ordered with a comment. I want the opener to report these events as ordinary Qt signals, so callers connect only what they care about and the opener can be built from the organ widget alone.

Right now TrayShell has a private member function, optionsPopupActions(), that builds an OptionsPopupActions struct. It fills in three lambdas. focusOrgan calls focusOrgan(), showHelp emits helpRequested, and showCredits emits creditsRequested. That struct is passed into optionsPopup_ in the member initializer list. This works, but it only works because of member ordering, and the header carries a comment to make sure of that. The tests have to pass {} or designated initializers just to build an OptionsPopupOpener or an OptionsPopup. Callbacks captured at construction also can't be rewired or observed by more than one listener.

So OptionsPopupOpener (and OptionsPopup, whose constructor in the tests also takes {}) should just take the organ and emit closing, helpRequested and creditsRequested. TrayShell then connects those in its constructor next to the other connects: closing goes to focusOrgan, and the two requests are forwarded straight to its own signals. Forwarding is possible because connect accepts a signal as the target. The helper and its header declaration go away, while focusOrgan stays private and is used as a slot. The opener and popup classes still need their signals declared, and the place that used to call the callbacks needs to emit instead.

The tests switch to connecting lambdas. popupEntries should still show that choosing help or credits fires the matching signal, and that the popup is already gone by then. It should also show that closing fires the focus signal, so the organ gets focus back.